Screen readers cannot name our controls properly. A picture command button has no text, so a blind user hears nothing useful when it gets the focus. There is also no way for a program to give a control a spoken name that differs from its visible label. We need ATTR_ACCESSIBLE_NAME to work as a string attribute on controls, settable and readable through SetCtrlAttribute and GetCtrlAttribute. When it is unset, the control's label should name it. The name must reach the window system when the control is created and whenever the name or the label changes.

Today the string setter for control attributes accepts only ATTR_LABEL_TEXT. It rejects anything else with UIE_BAD_VALUE and sends the label through SetLabelText. The string getter likewise only copies out labelRaw. The int setter rejects ATTR_LABEL_TEXT outright, because it is a string attribute. Nothing tells the driver what a screen reader should call a control, so a picture button's window text is only its label, set when its window is created.

I'll store the name on the Ctrl as accessName, with an empty string meaning "none; the label names it". The driver gets a setAccessibleName hook that reads the effective name through AccessibleName(c), not through accessName directly. That keeps the fallback-to-label rule in one core place rather than repeating it in the Qt and Win drivers. Qt just calls setAccessibleName on its widget. Win only acts for picture command buttons, whose window text is never drawn, so that text can carry the name.

The string setter will accept both attributes and check the pointer for null first. It then sends ATTR_ACCESSIBLE_NAME to a new SetAccessName. That function returns early when the value is unchanged, otherwise stores it and pushes it to the driver. The int setter must reject ATTR_ACCESSIBLE_NAME exactly as it rejects the label. The getter returns AccessibleName(c), so reading an unset name gives the label, which is what the screen reader actually hears. I also need to keep SetLabelText in step. After a label change it re-pushes the name, but only while accessName is empty, because an explicit name must not be overwritten by the label. NewCtrlAnsi calls setAccessibleName after restacking, so a new control is named from the start.

Tests should check four things. Getting the name on a fresh control returns its label. Setting a name, then changing the label, leaves the name unchanged. Setting the name back to "" makes it follow the label again. The int form and a null pointer return UIE_BAD_VALUE and UIE_BAD_POINTER. It is probably also worth checking that a picture button created with no label ends up with an empty name, and not with stale window text.